The test for a folder that cannot be remembered builds the expected failed-save warning text by hand. That text has to be kept in step with the application's wording and with other tests. I want the test to check against one shared definition of that message.

Right now the ParcoursFenetre test checks that exactly one message box is queued after processEvents and that it uses the Warning icon. It compares the message to a literal: "The settings could not be saved; the file is unchanged:" followed by the file path and the reason, joined with "\r\n". Other tests probably build the same text the same way. If the wording or separators change, each copy has to be found and edited, and a missed copy fails only where it is checked.

I am adding testsupport::failedWriteMessage(fichier, raison) and using it here. The literal assertion becomes a call to that helper. The helper must return exactly the string the old assertion expected, so this test still checks the same behaviour: the file path and c.raison in that order with the same separators. Other tests that spell the message out inline probably should move to the helper as well, and they still need a look. The test should still require that nothing is said from inside the scan, that exactly one message appears afterwards, and that its icon is Warning.